Many test fixtures each define their own private helper that counts or collects the stub calls made to a given address. The copies are nearly identical, but their names clash in meaning. In some fixtures `calls_of` returns a count, and in others it returns the matching calls. Tests should use one shared way to count calls to an address and one to list them, with consistent names, so the fixtures stop duplicating the same loop.

Right now the flash-scene fixture has its own `calls_of(address)`, which loops over `calls()` and counts entries whose `address` matches. The player fixture has an identical counting `calls_of`. Most other fixtures define the same counter as `calls_to`. Some of them, like the set-piece-parts and orbit-platforms fixtures, also define a `calls_of` that returns the vector of matching `StubCall`s. So the same name means a count in one place and a list in another, and the loop is copied more than a dozen times. The fix is to have a single counting helper and a single collecting helper on the common test base, which every fixture already reaches through `calls()`. I'll name the count `calls_to` since most fixtures already use it. The list becomes `calls_at`, so neither spelling is ambiguous.

In this file that means deleting the local `calls_of` and switching its two uses, for `at::cam_reset` and `at::obj_random_offset`, to `calls_to`. They compare against ints, so the shared helper must return `int`, as the local ones do, to avoid signed/unsigned warnings in `EXPECT_EQ`. The player fixture's out-of-line definition has to go too, and its declaration in the header probably needs removing, with its callers renamed. Other fixtures' helpers, such as `last_call_to`, `a0_at` and `a1_at`, can stay local for now. The existing expectations should pass unchanged, which confirms the shared counter matches the old behaviour.